A reward card in "my rewards" shows a row of entrant avatars that reads right to left from the card's right edge. Today every entrant gets an image view and starts a picture request, even though the card clips everything past its left edge. A reward can have thousands of entrants, so filling or reusing one row creates thousands of hidden views and network requests and makes scrolling slow. Only the avatars that can actually appear at the card's current width should be created and loaded, and the row should still look the same as it does now.

At the moment `placeJoinUsers` clears the row's previous views. It then walks `reward.joinedUsers` from the last entrant to the first and makes an `ImageView` for each one. Each view gets a `zor_setImageWithURLKeepingPlaceholder` request and is added to `viewCard()`. Entrant 0 also gets the crown. After that, `placeAvatars` lays the views out leftwards, starting from `card.width() - 10`. The card clips anything that falls past its left edge, so for a large reward nearly all of this work is invisible, and every one of those requests is wasted. The cost grows with the entrant count rather than with the card's width.

The cure is to work out from the width how many entrants can show, and to build views only for those. The last entrant's right edge sits 10 in from the card's right edge, and each earlier one is a side plus 8 further left. So over a room of `W - 10`, at most ceil(room / (kOtherSide + 8)) avatars are at least partly visible. I round up so that a partly clipped avatar still appears, just as it does now. If that covers the whole list, the first shown index is 0; otherwise it is count minus that number. With no entrants, or no room, nothing shows. I use kOtherSide for the step because entrant 0 is always the leftmost one. Its larger side can never push a later avatar out of view, and it only comes into play when the whole list fits. I'll make this calculation a static function so it can be tested on its own.

Building cannot stay tied to `placeJoinUsers`, because the width is known only at layout time. I'll split the work in two. The first part keeps a reference to the joined-users JSON, clears the record of which index the row was built from, and calls `placeAvatars`. The second part builds views from a given index onward. `placeAvatars` works out the first shown index for the current width and rebuilds only when that index differs from the recorded one. A layout pass at the same width then creates no new views, while a change in width that moves the first shown index, such as rotation, rebuilds the row. Clearing the record on every fill makes a reused cell always rebuild.

One trap is that before the first layout the card's bounds can be zero wide. That would make the room non-positive, so the row would show nothing, and then it would rebuild later. Instead I'll fall back to the screen width minus 20 as a guess. The layout itself must use the same width, so `right` starts from that value and not from `card.width()`.

Indexing needs care. `avatars_` now holds only the entrants from the first shown index onward, so its slot is `i - from`. The crown is built only when entrant 0 is in range. The header comments for `viewJoinUsers()` and `avatars_` need to describe the shown entrants rather than all of them. The header also needs `<optional>`, `<cstddef>` and a forward declaration of the JSON type. The stored pointer is probably the same shared pointer the model holds, so no copy is made.

Tests should pin `firstShownEntrant` at its edges: zero entrants, a width too small for any avatar, a list that fits entirely (giving 0), and a huge list giving count minus the visible number. A cell filled with thousands of entrants should end up with a `viewJoinUsers()` that stays small. A reused cell filled with a shorter list should hold only the new entrants, with the crown present only when the first entrant shows.